ScanRawFile is long. It finds the most common epoch spacing inline, in the middle of the loop and file-length bookkeeping, and that makes it harder to read and change. The spacing choice should be easy to see and reason about on its own. Behaviour must stay exactly as it is: the same interval is reported for every file.

ScanRawFile keeps two maps of epoch spacings in tenths of a second, one per kind, and counts how often each occurs. After the loop it picks spacings[1] unless that map is empty, in which case it uses spacings[0]. It then walks the chosen map and stores the spacing with the highest count, divided by 10, into scan.interval. Because the test is a strict greater-than and the map is ordered by key, a tie goes to the smallest spacing. With no spacings at all, interval keeps whatever value it had before. I want to move that search into a small helper in an anonymous namespace that takes the map and returns the interval, or 0 when the map is empty. The caller keeps the choice between the two maps and assigns the result.

One edge case needs care. The old code left scan.interval untouched when the map was empty, while the helper returns 0. These only match if RecordScan's interval starts at 0, which I still need to confirm. The tie rule must also stay the same: strict greater-than over ascending keys. A test should pin down the empty map giving 0, a tie resolving to the smaller spacing, and the fallback to spacings[0] when spacings[1] is empty. Nothing outside this function needs to change.